Opening a folder full of small files is slow. The progress band below the window repaints far too often: the opener and the library show it, re-caption it, reset and fill the bar, then hide it again, several times for every file. Only a band whose bar moves many times is held to a few repaints a second today. The whole band should repaint at most a few times a second, however it is driven. When the work stops, it must still end up showing the last caption and value, for example "Searching..." at 7 of 9.

The band in ProgressPanel already limits how often the bar repaints when setValue is called over and over. The only test covers exactly that: one file of ten thousand tunes, with the bar counted against the elapsed time divided by the bar interval, plus two. Nothing covers the other calls the band gets. Opening one small file goes through showCaption several times, then setProgress, then twice a reset to zero with setVisible(true), setMaximum, setCaption and setValue, and finally hide. Probably each of those still reaches the widgets directly and asks for a paint. A folder of a couple of thousand files then turns into a stream of repaints and show/hide cycles, even though each bar only goes from 0 to 1.

I want one limit for the whole band. Caption text, bar value, maximum and visibility should all count as state that can change freely, and the widgets should be brought up to date at most once per interval. The name of the constant should say it governs painting, not just the bar. I could batch the calls in the opener instead, but the library drives the band too, and every future caller would need the same care. So the panel is the place to absorb the churn.

The hard part is the end. Once changes are deferred, the last one still has to reach the screen after the loop stops, with no further call to trigger it. A hide followed at once by a show and a new caption must not leave a stale caption or value painted. Hiding and showing again within one interval should probably not cost a paint at all. I will check how the panel currently hides and shows the frame before deciding how visibility folds into the deferred update.

The test needs a different setup. The current one makes the panel frame its own top-level window, so hiding the band would hide the window and the paint counts would mean nothing. I will put the frame inside a plain window that stays shown and lay out the caption and bar by hand. The paint watcher then filters paint events on both the caption and the bar. It counts bar paints and records the bar's value and the caption's text at the moment each one is painted. That way the test sees what was actually painted, not just what the widgets hold.

I will fold both scenarios into one table-driven test, with a reason string for each case. The first is the thousands of tunes, which should end painted at the maximum with "Build..." still showing. The second is two thousand small-file opens followed by "Searching..." at 7 of 9, which should end painted at 7 with that caption.

In each case the bar's paint count must stay within elapsed time over the paint interval, plus two. The test then waits up to ten seconds for the painted value to reach the expected one, reporting what it shows if not. Finally it checks that the last painted caption matches. Together these pin down both halves: few paints while the work runs, and the true final state once it stops.